Turning a tuning knob, whether main, clarifier or channel, makes the whole window redraw: title, layout, the full panel and the port menu. Only the frequency or memory readouts actually change, so each knob step should redraw just those readouts, keeping fast tuning cheap and smooth.

Today MainWindow::render asks PanelChanges::take what changed. It gets Meter only when nothing but LMeter or lblBusy moved. A knob step changes ledFreq, ledSubFreq or ledMRnumber, and it also changes the knobs' Value, which counts handled turns. Both count as Other, so the window resets its title, reapplies the layout and redraws the whole panel and the port menu. The knob values are never drawn, but they still trip the full redraw.

I'll add a Readouts category next to Meter. In take, I fold the readout texts and the three knobs' Value into the last snapshot before comparing, so a step with no other change still compares equal. Readouts takes priority over Meter, and the readout redraw also repaints the meter and BUSY, because one step can move both. Anything else still returns Other. A single readout renderer is simpler than adding flags for each text. The display view needs renderReadouts, and render should call it so the full path stays correct. FrontPanel passes the call through. Tests should check that a frequency change gives Readouts, that a change to only a knob's Value gives None, and that a visibility or colour change still gives Other.